The runtime's headers all sit flat in runtime/, next to runtime/datatypes/. That makes it hard to tell core infrastructure from the lexer/loader and the evaluator. Group them into subsystem directories so the layout shows the architecture, and keep everything building.

The file includes datatype.h, error.h, memory.h, symbols.h, lexer.h, lexer_values.h and stack.h straight from runtime/. Only the datatypes already have their own subdirectory. I'm sorting the rest by role. Datatype, error, memory, symbols, gc, unicode, float_text and number_convert go under core. The lexer and its value constructors and internal header go under loader. The stack goes under eval. The datatypes/ includes keep their paths.

I'm rewriting the include paths directly rather than adding forwarding headers at the old locations, because shims would hide the new layout and let stale paths live on. That means every includer needs updating, including the lexer sources and the unit tests. The build's source lists probably need the moved .cpp files too; I still need to check that. I'm leaving include ordering alone for now to keep the change mechanical, even though the new paths no longer sort alphabetically. No behaviour changes, so the test that matters is a clean full build plus the existing unit tests, with no leftover references to the old flat paths.